Follower counts aren't recognised as a metric today. When a label ends in "粉丝" or "粉丝数" (for example "抖音粉丝数"), the chart parser doesn't treat the label as carrying the figure. Social-media follower data then gets mislabelled or split wrongly. These words should count as metric names, like 销量 or 用户数.

kMetricWords is the word list that decides whether a label names the metric. The comment on it says a label ending in one of these words carries the metric. The list already has counts like 人数, 用户数 and 浏览量, but nothing for followers. A phrase like "微博粉丝数 120万" is therefore read as a plain item label and not as the measure. That probably skews the title or the series name. The simplest fix is to add both 粉丝 and 粉丝数 to the list, next to 产量 and 产值. I add both because the bare noun is common in casual phrasing ("粉丝 3万").

I keep the matching logic as it is. Handling this as a special case elsewhere would duplicate what the list is for. Adding 粉丝 also makes labels such as "铁杆粉丝" end in a metric word, and I should check whether that causes any misreading. Alongside this I'm also handling "我们店的…" headings and "…里X" first labels. Tests should pin that "抖音粉丝数" and "粉丝" are recognised as the metric. They should also check that per-platform follower lists keep the platform names as their labels.